The fall-and-land opening of the crawling shooter's cycle is written out twice, once in `worm_cycle` and once in `sanme_cycle`. Both have the same state 0 and state 1 cases. I want that shared opening kept in one place so the two cycles cannot drift apart, with no change in behaviour.

Today `worm_cycle` and `sanme_cycle` each open their switch on `state` with the same two cases. State 0 calls `fall_creeping(sheet)` and state 1 calls `start_crawl()`, and then each breaks out of the switch. The only difference is that `sanme_cycle` first calls `start_dying_when_beaten()`. Anything done after the switch in either cycle would also run in these two states, and that still needs a look before I move the cases out. I'll add a helper on `crawling_shooter` that handles states 0 and 1 and returns true, or returns false for any other state. Each cycle then returns early when the helper returns true.

I prefer this to a second switch, or to folding the cases into a common base cycle, because the two cycles differ in what states 3 and up do, and in the order of the dying check. The header needs a declaration for the helper, with a comment tying it to states 0 and 1. A test should confirm the following. In state 0 the creature falls, and in state 1 it moves to state 3 with the timer reset. Any other state still reaches the cycle's own cases. In `sanme_cycle`, the dying check still runs before the fall.